The locking in this class is documented only by a comment that says the mutex guards the fields below. Nothing checks it, so a read or write of item_, running_, image_ or the other shared decode state without the lock goes unnoticed until it shows up as a race. The lock discipline should be checked at compile time, the same way across the platform's other locked classes.

Today the class holds a std::mutex named mutex_ that protects item_, running_, image_, riRepresentation_, data_, headerSize_ and lastDecodeFailed_. The only record of that is a comment. viewer_ is main-thread only and stays outside the lock. Clang's thread-safety analysis can enforce this, but only if the mutex type carries capability annotations, and std::mutex in the standard libraries we build with probably doesn't. So I'm switching to the annotated Mutex wrapper from Platform/ThreadSafety.h and marking each of those fields GUARDED_BY(mutex_). The same conversion is going into the run loop, the preferences store and the decode pool, so the code base ends up with one pattern.

The comment becomes redundant and goes away. viewer_ gets no annotation, because the main-thread rule isn't a lock. The .cpp still needs a look. Its std::lock_guard and std::unique_lock uses on mutex_ must become the wrapper's scoped lock, or the analysis won't see the lock being held. Any private helper that runs with the lock held probably needs a REQUIRES(mutex_) annotation. There is no runtime behaviour to test. The check is that a Clang build with -Wthread-safety produces no warnings for this file.